The span fill in TCanvas and TRasterSurface::StrokePath each carry their own copy of the logic that sets a Cairo source and operator from a colour and a raster op, including the special case for destination inversion. The two copies are identical today but can drift apart. A later fix to one, such as how colour bytes map to RGB or how ropDstInvert is drawn, could then miss the other. I want one shared place for this with no change in rendering, so that fills and strokes always agree on how a raster op is drawn.

Right now both the span-filling path in TCanvas and StrokePath decide the Cairo source inline. For TRasterOp::ropDstInvert they set a white source with CAIRO_OPERATOR_DIFFERENCE, so the colour is ignored. Otherwise they split the 0xRRGGBB colour into three bytes scaled by 255.0 and use CairoOp(op) for the operator. The blocks are the same apart from indentation. Nothing is broken yet; it is a maintenance hazard.

I'll add a free helper, SetSourceForOp(cr, colour, op), next to CairoOp, since it sits right on top of that mapping, and have both call sites use it. I considered folding the invert case into CairoOp itself. But CairoOp returns only an operator, while inversion also has to replace the source colour, so that function can't express it. Making the helper a TCanvas member would also be wrong, because StrokePath belongs to TRasterSurface and has its own cr. A plain function taking the cairo_t is the smallest shared shape. The helper sets state only and leaves the fill or stroke to the caller, which keeps cairo_save/cairo_restore and the path handling where they already are. Both callers already have colour and op in scope, so no data has to move. The EMF recorder is getting a matching tidy-up of its cached object records, but nothing there touches Cairo.

Behaviour must not change, so tests should pin the output pixels and not the structure. They should check a span fill and a stroke under ropDstInvert, and confirm the pixels invert whatever colour is passed. They should also check a normal copy op with a colour whose three channels differ, to catch any byte-order slip in the shared conversion. Comparing results against the current rendering, if reference images exist, would be the most direct check.